Laying a single colour over a canvas is slower than it should be exactly where it ought to be fastest: canvases that are wholly transparent, wholly opaque, or all of one alpha. Over a transparent canvas, and over a layer of one alpha, these rows run well behind what the shortcuts allow. When the machine is busy, the one-alpha case drops to about pixman's pace. The speed also jumps around with unrelated edits elsewhere in the file. I want these uniform runs to go at a steady, fast pace that does not shift with code layout, with pixel results unchanged.

Today `LayOver` hands `BlockedSteps` one `shortcut(i, put)` lambda and a `block`. For every eight-pixel step, the shortcut loads the canvas and tests, in order:
- all opaque, then all transparent;
- whether the alphas match the current run's (`shared.alpha`);
- failing that, whether all eight alphas are equal, in which case it starts a new run by rebuilding `shared.mix`, `shared.alpha` and `shared.top`.

It stores the result through `put`, or returns false so the step goes to a block. The run's mix is even stored in two places to dodge an earlier slowdown. As I understand the driver, the runs of shortcut steps go through one loop that calls this lambda at every step.

The trouble is that single loop. Each step pays the chain of tests and branches before it reaches its own kind. A transparent canvas, for instance, still tests for opaque first every time. By my timing, that loop takes about a quarter longer over a transparent canvas and a fifth longer over one alpha. In slow spells it fell to 0.98–1.00 of pixman over the one-alpha layer. Its pace also moved with where its branches landed: an edit elsewhere in the file, with identical instructions here, made the opaque canvas a third slower and the transparent one nearly half.

So I want a loop per kind, with one test and one branch back per step. I'll add a `runs(i, n)` callable beside the shortcut:
- It loads the step once and picks its kind.
- It then loops on that kind alone while `i + 8 <= n` and the next step stays the same kind.
- It returns the pixel after the run, or `i` unchanged if the step has no shortcut, so the block takes it.

For the alpha run, I copy `shared.mix`, `shared.alpha` and `shared.top` into locals before the loop, so they can stay in registers. I'll factor `inRun`, `startRun` and `overRun` out so the one-step shortcut, still needed for the row's leading part step, and `runs` share them. `startRun` then only sets up the run; it no longer stores. Merely reordering the tests in one loop would not help: it keeps the branch chain and the layout sensitivity. The opaque loop's pace reportedly still moves with its alignment, and I'll note that in the comment rather than chase it.

Edge cases:
- The do-while stores the first step, which is already known to match, before testing the next.
- The opaque and run loops reload `vd` in the condition and reuse it in the body. The transparent loop needs no value, since it stores a constant.
- A run can end because the alpha changes. The next call to `runs` may then start a fresh run with new shared state, which is why `startRun` still writes `shared`.
- Short tails are left to the block's trailing part handling, as before.

This has to move with `BlockedSteps`, which must take `runs` and call it where it now loops over `shortcut`. Its comment should say it is `runs` that must hold its constants by value. Any other callers of `BlockedSteps` probably need a `runs` argument too; that still needs a look. The block is also changing to weigh each step ahead of its mix (`WeighAhead`), so the `MixedRun` comment here should stop saying the lay-over's blocks weigh then mix.

Tests should pin pixel-exact equality with the previous output on these canvases:
- transparent, opaque and one-alpha canvases;
- a canvas whose alpha changes from one uniform value to another mid-row;
- canvases mixing uniform stretches with random alphas;
- row starts not on a 32-byte boundary;
- lengths that are not multiples of eight, including runs that reach the row's end.

The lay-over benchmarks over transparent, opaque and one-alpha canvases should show the gain. They should also show it holding when the machine runs slow.